Shared tables have no tests for what a reader sees when another program works on the same file. When another program commits a change, we need to know the points at which our reader picks it up: moving to a record, re-reading it, or locking it. We also need to know what happens when another program truncates the table while it is open. Without this, we may hand back stale values, or crash, or invent a record of zeros after a truncation. The wanted outcome is to behave as the reference does in both cases, for DBFNTX and for DBFCDX.

A reader on a shared table keeps the record it has read, and probably buffers more of the file than that. Another process can change, append or cut the file underneath it. Whether our drivers refresh at the right moments still needs a look in the read and lock paths. The rule to pin down comes from the reference, as the test comments record. A committed change becomes visible when the reader moves onto the record: dbSkip(0), DBGOTO, a skip either way, GOTOP or GOBOTTOM. It also becomes visible when the reader takes a lock, whether DBRLOCK or FLOCK. It never shows up in the record already in hand, and an unlock does not bring it in.

The other program has to be a real separate process, so I use ts::testing::inProcesses. An in-process second work area might share our buffers and prove nothing. That child opens the table shared with DBUSEAREA and gives up if NETERR is set. It locks the record, or appends one and sets its first field to its RECNO, then writes CNT (field 3) and closes to commit.

I write the sequence as a table of steps, run in order on one open area. Each step holds an optional change made elsewhere, a reader action as a std::function, and the expected RECNO and field value. I prefer a table to a long chain of asserts because it reads like the sequence settled against the reference, and each step is traced by index.

The steps that matter most are these:
- A change made while we sit on record 3 is not seen until dbSkip(0).
- A third change is picked up by DBRLOCK and kept after DBUNLOCK.
- FLOCK refreshes record 1.
- A record appended elsewhere is reached by GOBOTTOM, and RECCOUNT reports 6 at once.
- A skip back and forth onto the new record shows its later value.

Both drivers run in a loop, and the files are removed before the next driver so each starts clean.

Truncation is the harsher case. I build 600 records, 18 KB in five pages, and read record 450. The child then truncates the .dbf to the header plus 100 whole records plus 10 bytes of a torn 101st. The record already read must still give 450. After that, the first move meets a file the reader last saw at full size, and there are four cases:
- dbSkip(0): the reference expects RECNO 101, id 0, EOF false.
- DBGOTO 101: the torn record, which gives RECNO 101 at EOF.
- DBGOTO 102: past the torn record, in the page that holds the new end, also 101 at EOF.
- DBGOTO 100: a whole record, which reads normally.

Each first move is followed by the same further steps: GOTO 450, GOTO 99 then a skip, a skip off the end, and GOBOTTOM. LASTREC must be 100.

An ErrorRecorder must see nothing. That pins down the rule that what is cut off lies past the end: no crash, no error, and never a record of zeros read as real data. Each driver and first-move pair rebuilds the table, so no buffered state carries over between cases.

The test file needs <functional> for std::function and <iterator> for std::size. If any expectation fails, the fix belongs in the drivers' refresh-on-move, refresh-on-lock and end-of-file handling, not in these tests.